TNumberText bundles three unrelated jobs: decimal parsing, general formatting at a chosen precision, and round-trip formatting. Every caller pulls in all of it. Split it so each caller depends only on the number text it actually uses. Output must stay the same.

This grid writer only needs the shortest text that reads back, so it should depend on the round-trip formatter and nothing else. In TOwnFile, both Write and WriteCorner fill a char buffer sized TNumberText::kBufferSize through TNumberText::FormatRoundTrip. WriteCorner then pads the result with setw(kCornerWidth) as a string_view. Once TNumberText is split, the natural home here is TRoundTripFormatter, with its own kBufferSize and a Format taking the same value and buffer.

I'll keep the signature the same so the change in this file is mechanical. The include, the buffer size and the call each get switched over. Nothing here touches the general formatter or the parser. The corner padding and the newline-only EndLine stay as they are. I'm assuming TRoundTripFormatter's buffer is at least as large as the old one, since every buffer here is sized by it. That needs a check, along with confirming the return value is still the text's length.

The moved round-trip test compares against the C library's %.6g-to-%.17g search. It already pins the behaviour, and it now runs under the TRoundTripFormatter name. Other callers move to TGeneralFormatter or TDecimalParser separately.